The fault-injecting file system used in the save tests can only make a call fail with a chosen error. It cannot stage something happening just after a step of the save has already succeeded, such as a signal arriving after the temporary file is linked or an exception escaping right after a rename. Those are the moments where leftovers or half-finished saves would show up. Tests need a way to run arbitrary code right after a given file-system call succeeds, so they can check that the save cleans up and stays consistent when interrupted at that exact point.

Today FaultFileSystem wraps the real file system, and each forwarding method except Lock first asks Fails whether this call is scheduled to fail. If so it returns -1 with errno set. If not, it hands the call on to real_ and returns that result directly. OpenUnnamed also has its own refusal path. None of this can touch the moment after the real call has returned. A test can make a step fail, but it cannot make something happen between a step that worked and the next one. That is where a signal handler or a thrown exception would leave the save's temporaries or links half done.

I want a hook per Call, kept in a map of std::function<void()>, and a small helper that takes the call and the real result. It runs the stored action only when the result is non-negative and then passes the result through. Wrapping each real_ call in that helper changes none of the forwarding logic: a faulted call still returns -1 and never reaches the action. I could have folded this into the Fault entries, but a failure and an after-success action are different things, and one call may want both (fail the nth, act on the others). So a separate map and a separate registration method chaining like Fail and FailFrom fits better. I will document it in the header so readers know a signal raised there arrives at that point of the save and an exception propagates out of it. The header also needs functional included.

Some edge cases. The action runs on every successful call of that kind, not just the first, so a test that wants a single firing has to count for itself. Registering again for the same call replaces the earlier action. The real call's side effect has already happened when the action runs. For OpenUnnamed and OpenNamed that means a descriptor is open, and an exception thrown there leaves the caller to close it. Lock is left without the hook for now. Calls is still recorded by Fails before any action runs.

Tests should pin down a few things. The action fires after a successful Rename or Link, and the file system state at that moment is visible. A failed call, whether injected or real, does not trigger it. An exception thrown from the action propagates out of the save, and the save then leaves no temporary files behind.